When I edit a product's name or code, the editor's caption keeps showing the old name until the product is saved. The caption should follow the edit as I type, so I can see which item I am changing and what its tree name will become.

Right now the tree name, "$1 ($2)" built from name and code, goes into the CommonNames object only inside TProductPropertiesModel::Store. Store bails out early when there is no Product object, and otherwise writes the ItemName only if NameOrCodeChanged. The frame's name edit just calls Changed(), and the code edit runs CodeEdited and then Changed(). Nothing refreshes the caption until a save. I'll pull the CommonNames write out into its own method, ApplyTreeName. Store keeps calling it at the same point, so saving behaves as before. The frame can then push the name on every name or code keystroke without running all of Store. Running all of Store would also write the code and the other fields early.

On the frame side, both edit handlers go through one routine. That routine calls Changed(), returns when there is no model_ or TrackChanges is off, then runs ReadControls and ApplyTreeName, then asks the editor's container to RefreshCaption. The TrackChanges guard keeps programmatic loads from writing names. A test should pin down three things: the caption updates while typing in either field, nothing is written when neither field differs from what was loaded, and saving still stores the same ItemName.